Code outside the platform layer, such as the fuzzer, the reader tests and the POSIX platform, names the POSIX profile reader class directly and includes its platform-specific header. Callers should instead get the system's profile reader through the shared ProfileReader interface, so that shared code stays free of per-platform types and headers.

Today PosixProfileReader is declared in config/profile_reader_posix.h, and every user constructs it by value. The fuzzer's FileReader and its entry point do this, as do the profile reader test fixture and PosixPlatform's member. So each of them is tied to the POSIX header and class. The Win32 reader is in the same position with its own header. I want a single factory, NewSystemProfileReader in namespace brennicot, declared alongside ProfileReader and defined once per platform. It returns a std::unique_ptr<ProfileReader>. Then PosixProfileReader can move into the anonymous namespace of its .cpp file and the _posix header can go. A #ifdef in shared code would be the other option, but that leaves the platform split in callers and is worse.

The class keeps its ReadSection signature and its body is unchanged. Callers switch from value members to unique_ptr members, and from dot calls to arrow calls. PosixPlatform::Profile() now returns *profile_. The Win32 file gets the same treatment. That matches the similar factories PosixPlatform is moving to for the UI, the stream socket and the TLS session. The existing reader tests pin the behaviour: FIFOs and /dev/zero read as empty, symlinks are followed, EFBIG for big files, and the shared vectors. Those tests should still pass unchanged through the factory.